When the admin load reads a CSV into PostgreSQL, it looks up each target table's columns by table name alone. If a table with the same name exists in another schema, that table's columns and types get mixed in. A column that exists only there is then accepted as known, and a value may be converted to the wrong type. The load should check columns only against the table it actually inserts into.

In pgLoad, each header line triggers a lookup of column_name and data_type in information_schema.columns, filtered only by table_name = $1. The results fill the types map, which decides whether a header column is known and how its value is bound. The INSERT uses quoteName(f[0]) without a schema, so it resolves through the search path. The lookup, however, sees every schema in the database. Another schema holding a same-named table (for example one that belongs to a different login) can therefore add columns the real table lacks, or give a different data_type for a shared name, and the later row simply overwrites the earlier one in the map.

The narrowest fix that keeps a single parameterized query is to add AND table_schema = current_schema(). That is the schema where an unqualified name is created and, in the usual setup, where it resolves. I would rather do this than qualify the INSERT with a schema name, because that would mean knowing the schema up front. One edge case: if current_schema() is null, nothing matches, so the table probably reads as unknown. That is an acceptable failure.

While I'm in this function I'll reflow the long exec calls and the if/else to the project's formatter style, to match the surrounding reformatting. A test should create a same-named table with an extra column in a second schema. It should then check that a header naming that column still fails with "unknown column", and that the existing broken-input cases and the 11-row load still behave as before.